The reference solver used by the tests writes its free functions in PascalCase: the pipe flow law, its slope, the Newton solve, the node allocator on the model, and the public entry point that solves the grid exactly. Much of the surrounding code now uses snake_case for functions. The tests should follow that convention too, so that reading across files stays consistent and callers do not have to guess which style a helper uses. The public entry point is declared in a shared header and called elsewhere, so its new name must be used at every call site. Behaviour must not change.

This file builds a small hydraulic model of a sprinkler grid. It adds nodes for the two mains, the line ends and every open sprinkler. It then solves for heads with a damped dense Newton iteration, with the feed fixed at head 1 and the other nodes starting at 0.9. The flow law takes the square root of the head difference over the resistance, carrying the sign of the difference. It becomes linear when the absolute difference is not greater than kLinearZone, and the slope function mirrors that split. The PascalCase names here are PipeFlow, PipeSlope, Solve, Model::Add and SolveGridExactly. These are now the odd ones out. The solver-side helpers that change alongside this file, such as head_cell, read_parameter_values, mains_distance and set_start_heads, move to snake_case at the same time.

The rename is purely about names. The body of every function stays exactly as it is. This matters most for the kLinearZone threshold and for the sign handling in the flow lambda at the end. That lambda looks for a pipe in either orientation, negates pipe_flow of the reversed difference when the pipe is stored the other way round, and returns 0.0 when no pipe matches. No constant, comparison or initial guess moves.

I thought about leaving the helpers in the anonymous namespace alone and renaming only the public solve_grid_exactly, since only the public name affects other code. That would leave one file mixing both styles, which is the very inconsistency being removed. I also considered wrapping the old names in aliases for a transition period. This is test code, though, and all of its callers sit in the same project, so a clean rename is simpler than keeping two names alive.

Some care is needed over what I leave alone. The struct fields and the ParameterRecord members keep their names: LineCount, SquareLines, SprinklerK, DeadEnds1 and the rest stay PascalCase. The Model members outletK and nodes also stay as they are. Only the functions and the add method change. Inside the anonymous namespace a new local name could, in principle, clash with something else, but neither solve nor add collides with anything in this file. I also need to keep the at lambda in solve as it is. It is a local, so it does not conflict with the new file-scope at helper in the grid network source, which lives in a different translation unit.

Outside this file, the header that declares the reference solution must declare solve_grid_exactly, and that rename goes with this one. Every test that calls the old name still needs a look and must be updated. If any call site is missed, the build fails at link or compile time rather than going wrong silently, which makes this rename low-risk.

For tests, nothing new needs pinning. The existing comparisons between the exact reference solution and the solver output should pass with identical numbers. That includes the converged flag, the head values and the optional cross data. If any of those shift, the rename has touched behaviour by mistake.